On Windows, the console control handler reads the global watcher pointer from a thread that the system starts just for the event. The guarded pointer used today is not meant for reading across threads, so that read races with the main thread. The handler needs a properly synchronized way to see the current watcher.

The console handler onConsoleEvent runs on a thread the system creates for each console event. It reads g_watcher, which is a QPointer<SignalWatcher>, calls data(), and returns FALSE if that is null. Otherwise it maps CTRL_C_EVENT to SIGINT and any other event to SIGTERM, then queues the request to the event loop. QPointer's tracking is not thread-safe. Reading it from a foreign thread while the main thread assigns or clears it, or while the object is being destroyed, is a data race.

I'll make g_watcher a std::atomic<SignalWatcher*> starting at nullptr and read it with load(). That means automatic nulling on destruction goes away, so wherever the watcher is installed and torn down has to store and clear the pointer explicitly. That code still needs a look, probably the constructor and destructor. The QPointer include is replaced with <atomic>. There is still a window where the pointer is loaded just before the watcher is destroyed. It is worth checking that the queued call is safe in that case. A test should confirm that a console event after the watcher is gone gives FALSE, and that one with a live watcher queues the right signal number.